The exam view's "Bullets" list and the second level of "Instructions" are meant to use a picture as their marker. Today the list model has no picture-marker kind, so these lists fall back to plain text bullets. Lists should be able to carry a small image marker, and the exam style sheet should use one.

Right now TRVListType only covers text kinds: bullet, decimal, lower and upper alpha, lower and upper roman. TRVListLevel holds indents, the start number and the format, but no image. That is why the exam style sheet carries the comment "Picture markers show as bullets" and builds those two levels with rvlstBullet. I'll add rvlstImageList to the enum and a QImage Picture member to TRVListLevel, which needs the QImage include. The defaulted operator== still works because QImage has equality. A level of image type with a null Picture should still render as a bullet, and I'll note that on the field.

The document builder then has to place the image, not text, when the level is an image list. It also has to work out the hanging indent from the picture's width plus a space rather than from the text advance. The exam style sheet needs a small drawn bullet picture to use for these levels. Tests should check two things. First, an image-list marker comes out as an object-replacement character with an image format of the picture's size, and the text after the tab starts at the left indent. Second, the exam "Bullets" list and "Instructions" level 1 are image lists whose picture is 9×6.